The settings table (the sixteen values, their ranges and their load and save order) is tied to Qt. It passes QVariant and QString around and needs the concrete QSettings-backed store. That means the table logic can't be used or tested without Qt or a real per-user key. I want the table to work with plain standard C++ values and against any reader or writer of settings. The stored format must stay the same: booleans as the integers 0 and 1, and text as UTF-8.

Today LoadSettings and SaveSettings take a SettingsStore directly. Each row's name is turned into a QString with fromLatin1, and values travel as QVariant. Booleans go through the store's own ReadBoolean and WriteBoolean, which hold the rule that any non-zero integer is true and that saving writes 0 or 1. I'll describe a value as a std::variant of int, bool and std::string. The header will depend only on the reader and writer interfaces in settings_access.h, and SettingsStore will implement both. Load needs only read access, so it takes a const SettingsReader, and Save takes a SettingsWriter. The boolean rule moves into the table: load reads an integer and applies value != 0, and save writes 1 or 0. This keeps the interfaces small, with integers and strings only, and puts the rule in the one place that knows a row is boolean.

One edge case is a source that returns the wrong alternative for a row. QVariant used to convert such a value loosely. Now the rule is strict: a wrong alternative writes 0 for an integer row, false (so 0) for a boolean row, and empty text for a string row. The header comment has to say this. The tests need SettingsStore's header included directly, std::get in place of toInt and toBool, and a check that the non-ASCII file name survives a round trip as UTF-8. They should still confirm that booleans are stored raw as the integer "1" and that rows are applied in table order.